The low-cut and high-cut filters in the per-sample chain re-read their coefficients from memory on every step, even when the settings have not moved for a whole chunk and no filter type change is in flight. This makes the chain slower than it needs to be in the common case where nothing is changing. Within such a steady stretch the filters should be able to run with coefficients fetched once. The output must be identical to today's per-step path, including the handling of the type-change glide offset.

Today `StateVariableFilter::step` works from the present design on every call. It computes the section output by type, then handles the type-change glide. As part of that it stores `r.lastRaw` and subtracts an offset that decays. Bells already have a fast route: `isSteadyBell` plus `BellLanes` let a caller hold g, kPlusG and D in registers. The high- and low-pass filters that the core uses for low cut and high cut have no such route. The core is moving to a `runStages<steady>` loop that designs once per chunk and keeps every state in registers, and it needs a matching way to step a non-bell section with coefficients it already holds.

I am adding a templated `steadyStep<responseType>`. It takes the caller's `BellLanes`, calls `sectionStep` on `r.s1a` and `r.s2a`, and picks hp or lp at compile time. It never reads the bell gain. I am not inventing a separate lanes type, because `BellLanes` already carries g, kPlusG and D. For the precondition I am adding `isSteadySection()`, which requires `sections != 1` and `type == previousType`. steadyStep asserts it, and it also asserts that the type matches the template argument. Type equality alone does not show that an old glide offset has decayed. So I split the tail of `step` into a private `glide` helper that both paths call. That keeps `lastRaw` and the offset subtraction identical, and a leftover offset still comes out right.

The core's caller must only choose the steady path when the chunk's settings are a single set and every active filter reports a steady section. Those checks live in the other file. A test should run a high-pass and a low-pass filter through both `step` and `steadyStep` with fixed coefficients, including just after a type change while the offset is still non-zero, and check that the outputs and `lastRaw` match exactly.